Pushing the play board onto an engine that never set a video mode crashes. This happens on entry, and again on returning to it from the controls page, because both paths try to blacken a screen that does not exist. Entering and leaving the board without video should just work. Tests and headless setups depend on this.

Today CPlayState::Init warps the mouse, hides the system cursor and then calls SDL_FillRect on screen. Resume calls SDL_FillRect on SDL_GetVideoSurface() the same way. When no video mode has been set, that surface is null. The comment I want beside it says SDL_FillRect would dereference the missing surface. I'll skip the fill whenever the surface is null and leave everything else in both functions alone: the warp, the cursor toggling and the rest of initialisation. I'd rather guard each call site than make the engine always have a screen. A board with nothing to draw on has nothing to clear, and the rest of its setup, such as the radius, should still happen.

A test should use a CGameEngine that sets no video mode. It should push the play state, check that Radius() comes out at kCellSize / 2, push and pop CItemState so Resume runs, and then pop the board. The state is a single static instance, so checking that Radius() is zero before any entry needs a fresh process, such as a death-test exit.